The run's mutable state is spread across free-standing globals such as the built-in settings table. The run state cannot be reset or tracked as a unit, so state can linger between runs or tests. The settings table should become part of the run's registered state, and every existing use must keep working.

Today gSettingTable is a plain inline BoundedTable<QString, 2> with bounds 0..6 by 0..19. It lives outside anything that knows about run lifetime. The other holders of shared state are being moved into RunStatePart wrappers from core/RunState.h: the quick buttons, the anniversary tables, the day photos, the messages, the day index and the text tables. This table should follow the same pattern. I wrap it in a small SettingTableState struct with a Table member that keeps the same bounds initializer. I declare an inline RunStatePart<SettingTableState> and keep gSettingTable as a reference to gSettingTableState.value.Table, so callers don't change.

I use a struct instead of RunStatePart<BoundedTable> directly, as the day index does, because that matches the other table holders and leaves room for more fields. A test should check that the table keeps its column and row bounds after the state is reset. It should also check that gSettingTable still refers to the wrapped table.